The check marks for machine power, timer and temperature sensor are set in two places: once when the main window refreshes from the project, and again by the control menus after a click. Both copies must agree, so they should come from one place. Separately, the start-time network setup check is queued on every window activation and needs a guard flag to run only once. It should just run once after the first show.

Today `TformMain::refreshFromProject` sets `m_openMachine`, `m_closeMachine`, `m_timerOpen`, `m_timerClose` and `m_tempSensor` from `opencloseled`, `Settime` and `tempset`. `ControlMenus::refreshChecks` sets the same five marks again, finding the entries by the object names "OpenMachine", "CloseMachine", "SetTimerOpen", "SetTimerClose" and "N12". That is two copies of one rule that can drift apart. I plan to move the marks into a public `refreshChecks` on the main window, call it from `refreshFromProject` just before `refreshColourPanels`, and have the power, timer-close and N12 handlers call `m_window.refreshChecks()`. The private helper in `ControlMenus` then goes. I am not keeping the name lookup, because the main window already holds the action pointers. I also drop the unused `link()` accessor while I am in that header.

For the start check, `openSetupOnStart` is queued from `showEvent` on the first show and also from every `WindowActivate`, and `m_setupChecked` keeps it to a single run. I want to queue it only from the first-show branch, keep the single-shot timer there because activation may never arrive without a window manager, and remove the flag. `WindowActivate` then only calls `m_grid->FormActivate()`. A test should check that a click on power, timer or sensor updates all five marks consistently, and that with `port == PortTcpIp` the network setup opens once after the first show and not again when the window is reactivated, for example after a dialog closes.